The search suggestions controller and the share XML response parser each set up their own libxml2 SAX push parse. Each copy has its own handler setup, its own silenced error callback, its own size guard, its own options and its own teardown. The copies can drift apart, and a fix made in one can be missed in the other. The goal is one shared way to run a quiet, network-free SAX parse that reports success or failure, with both callers using it and behaving exactly as they do now. Two generic helpers, the localized text lookup and the view-controller helper, also sit under shell but are used outside it. They should move to a common location.

Today parseSuggestions rejects empty input and input larger than INT_MAX. It builds an xmlSAXHandler with only startElementNs set, plus a no-op quiet function for error and warning. It creates a push context, points _private at the result vector, and sets NONET, NOERROR and NOWARNING. It feeds the whole buffer as a single final chunk, treats rc == 0 plus wellFormed as success, frees any myDoc the parser left behind, and then frees the context. On failure it clears the list, because a broken answer should show nothing rather than half a list. ShareXMLResponseParser::parse does the same thing with start, end and characters callbacks and `this` as context. The duplication is the need.

I'll pull this into a shared XMLSaxParse::parse in common. It takes a string_view, a small struct of the three callbacks, and the context pointer, and returns the ok flag. Callers pass nullptr for callbacks they don't use. The shared function has to keep everything the two copies did: the empty and INT_MAX guard, the quiet handlers, the no-entity stance (no getEntity, no NOENT, no network), and freeing myDoc when a DOCTYPE leaves one behind. Otherwise one caller would quietly change behaviour. The share parser still checks data_ for null itself, since it has to build the view from bytes and length. The suggestion side keeps its clear-on-failure rule. The climits includes and the local quiet functions in both files go away.

LocalizedText and MyUIViewController move from shell to common, and every includer has to be updated: the bookmark, adblock and importer screens, the HTTP autorotating controller, UIWebViewExpand, the tests and others. Tests should show that malformed XML returns an empty suggestion list, that empty input fails, that entity references are not expanded, and that well-formed share responses still parse as before.